Queueing an animation event on a Vael sprite is slower than it needs to be, and it runs often. Every queued event is copied in full, even when it already carries the game's payload. Then the library groups of each frame are looked up again at every level, although an event's frames almost always share one group. The sprite's shown frames are also changed and then put back. Queueing should load the same images ahead of time and queue the same event, and what the sprite shows must not change. It should just do less work per event.

Today `queueEvent` always makes a `SpriteEvent` copy and gets its payload through `payloadOf`, which probably attaches an empty `VaelSpriteEvent` when none is there. It saves `levelFrames_` and `frame_`, then calls `lookUp` on every frame. It puts the saved frames back and queues the copy. `lookUp` does real work per frame: a `hasGroup` check to decide whether to drop a leading marker character, a string copy of the name, and a `findGroup` for each of the `Levels` libraries before `lockImageAt`. Only the locking matters to queueing, because it pulls the pixels in early. The group lookups, the copy of the event and its frame list, and the save and restore around `lookUp` are all overhead.

I'll move the group resolution, marker stripping included, into a small helper in an anonymous namespace. It fills one group index per level, or -1. Both `lookUp` and `queueEvent` will use it, so the rule for the marker stays in one place. In the helper I'll test `frameName.empty()` before `hasGroup`. The result is the same as today, but no `hasGroup` lookup is made for an empty name. `lookUp` keeps its behaviour: it locks each level's image and sets `frame_` from level 0.

In `queueEvent` I'll stop going through `lookUp`. That leaves `levelFrames_` and `frame_` untouched, so there is nothing to save or restore. I'll walk the payload's frames and skip index -1, as `lookUp` does. I'll resolve groups only when a frame's name differs from the last one resolved, keeping a pointer to that name. The pointer stays valid because the frames belong to the event for the whole loop. For each level with a group, the image is locked.

The copy should happen only when the event has no `Container<VaelSpriteEvent>` payload; the `dynamic_cast` finds that case. Then I copy the event, let `payloadOf` attach the empty payload, and call `VaelSprite::queueEvent` again, qualified so the call stays in this class. That call ends as long as `payloadOf` really installs that container type, which I should confirm. When the payload is already there, the original event goes straight to `Sprite::queueEvent`. Whether that function copies the event itself needs a look, but it takes a const reference, so handing it the caller's event is fine.

Tests should pin down several things. Queueing an event whose frames come from one group locks those images at every level that has the group. Names with and without the leading marker still resolve. Frames with index -1 are skipped. The sprite's `frame_` and level frames are the same after queueing as before. An event queued without a payload still arrives with an empty `VaelSpriteEvent`. An event with mixed group names locks each frame in its own group, which checks that the cached groups are recomputed whenever the name changes.